Our private-profile emulation differs from Windows in ways that break real programs. A relative name such as ".\app.ini" is looked for in the Windows folder instead of beside the program. An empty file name is silently treated as win.ini, where Windows refuses it. GetPrivateProfileIntA reads only plain decimal digits, so "0x10" or " 42" come back wrong. GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA and WritePrivateProfileSectionA are missing entirely. Programs that keep settings next to themselves or read whole sections therefore fail or misbehave. They should behave the way Windows does.

Today IniWindowsName sends any name that IsFullPath rejects into C:\Windows. IsFullPath accepts only a drive colon or a leading slash or backslash. A name like ".\app.ini" or "cfg\app.ini" therefore lands in the Windows folder, not where a file function would open it. Windows uses that folder only for a bare file name. So the rule I want is this: if the name contains any of backslash, slash or colon, take it as given. Otherwise prefix C:\Windows. ReadDocument then either hands a fully qualified name to the cached reader or translates it for each read, and relative names fall into that second path on their own. I drop IsFullPath rather than widen it, because the real question is whether there is a folder part, not whether the path is absolute.

The empty name is a separate case. The code now maps both null and empty to "win.ini". Windows refuses an empty name with ERROR_ACCESS_DENIED, so only null should mean win.ini. I check for the empty name in ReadDocument and fail with that error there, before any path work. Writes need the same refusal. To avoid repeating it, I pull the write plumbing out of WritePrivateProfileStringA into a helper, EditFile. It rejects the empty name, resolves the host path (ERROR_PATH_NOT_FOUND when that fails), runs UpdateIniFile and sets the last error. The edit is passed as a std::function, which needs the functional header. WritePrivateProfileStringA keeps its argument checks and its three edit branches.

ParseDecimal becomes a full profile-number parser. It skips leading blanks and control characters, meaning bytes up to and including space. It takes an optional sign. Then lower-case "0x", "0o" or "0b" select base 16, 8 or 2, and anything else stays decimal. Parsing stops at the first character that is not a digit of the chosen base. The 32-bit wrap-around and the negation of the accumulated value stay as before. The edge cases follow from that. "017" is decimal 17, because a leading zero is no octal prefix. "0X10" gives 0, since an upper-case prefix is not recognised and parsing stops at the X. "0x" and "0xg" give 0. "ffff" gives 0, because hex digits need the prefix. "0b102" stops at the 2 and gives 2. A lone "0" must not be read as a prefix, so I require a second character before looking for one.

The three section functions follow the existing readers. The Get functions reject a null buffer or zero size with ERROR_INVALID_PARAMETER and return 0. A null section name gives an empty list with that same error. Otherwise they read the document, set the last error from the read, and copy into the buffer with CopyList, which I take to be the helper GetPrivateProfileStringA already uses for its double-NUL lists. They rely on SectionLines and SectionNames on IniDocument, and the write side relies on ReplaceSectionLines. I still need to check whether those exist in the document class or have to be added there.

WritePrivateProfileSectionA with a null string removes the section. Otherwise it replaces the section's lines with the strings of the double-NUL list. I reject the whole list when any entry contains a line break, or when its trimmed text starts with "[", because such a line would not read back as one line of the section. A null section name, or one that CanBeWritten rejects, gives ERROR_INVALID_PARAMETER.

Tests should pin down the number table, including the sign with a prefix and the "0b102" stop. They should cover an empty file name failing with ERROR_ACCESS_DENIED on both reading and writing, and a null name still meaning win.ini. They need a relative ".\" name that resolves against the current folder, not the Windows folder. Finally, they should round-trip sections: names listed, lines returned, a replacement written, a rejected "[" line, and removal through a null string.